Forms designed for a large monitor open partly off the screen on small or scaled displays, such as a 1366x768 screen at 1.5 scale. A window can also open at a negative position. Controls outside the screen cannot be reached by mouse or Tab. Every window should stay within the screen's usable area, and a form that does not fit should scroll.

Today update_form fixes the window at the form's full size converted to pixels. The first time the window is shown, it is moved to the form's left and top, or centred on the primary screen when both are zero. Nothing checks that the result lies inside the screen's available geometry. The window becomes a QScrollArea holding the form's page. The page keeps the form's size, and the window is bounded by the room its screen leaves. That room has to be the window's own screen, not the primary one, so the header gains room_for(w). Every time the window is shown, the placement clamps the wanted point into that room. A pure helper, window_position, does the clamping so it can be tested. The frame's extra size, decorations_, is subtracted from the room. It starts at 0,0 until a frame has been seen, so the first sizing can probably still exceed the room by the frame's size.

Scrolling changes keyboard focus too. Tab has to bring the focused control into view, which is the job of follow_tab. The Tab order should be rebuilt only when a control's visibility or place changes, which is what update_tab_order is for. When control_event moves focus past the control Tab chose, that control was never entered, so it must not get a leave. skipped_by_tab_ and tab_from_ track this. Tests should check window_position for a centred window, a position moved in from off the edge, one clamped from the far side, a window larger than the room and one left as asked. They should also check that a huge form's frame lies inside the screen, both scroll bars have range, and a distant control can be scrolled into view.